The code and its tests write the fixed-width integer types unqualified (int32_t, uint16_t and so on). <cstdint> is only guaranteed to declare them inside namespace std, so this relies on the standard library also placing them in the global namespace. It also leaves the style mixed from file to file. I want every use of these types, in the sources and in the memo highlighting tests, written in the namespace-qualified form. Behaviour, values and the public signatures' meaning must stay exactly as they are. The aim is portable, uniform code that does not depend on one library's habits.

Right now the widget test for memo highlighting spells every fixed-width type bare. MarkingHandler::PaintLine takes int32_t lineHeight and an unnamed int32_t. The OnContext lambda takes three int32_t values. AddStartStopKey gets static_cast<uint16_t>(-21) for the cursor. PointAt takes an int32_t. The contexts member is a vector of std::array<int32_t, 3>. The background tests use int32_t for the paragraph loop counter and for the saved parseFrontier. All of this compiles only because the headers we pull in happen to put int32_t into the global namespace as well as into std. The standard promises that for <stdint.h>, not for <cstdint>.

The need is portability and consistency, not a bug in behaviour. The library side is being converted at the same time. The collapse handler interface declares PaintLine with std::int32_t lineHeight and std::int32_t leftOrigin. The key-list reader works with std::vector<std::int32_t> and casts to std::uint8_t and std::uint16_t. The highlighter tests switch over too. If this test file kept the bare names, it would be the odd one out. It could also break on a toolchain that drops the global aliases. std::int32_t and int32_t name the same type, so the override of PaintLine matches either way. I still want the test's signature to read like the interface it overrides.

I could add a file-level using-declaration for std::int32_t, or include <stdint.h> instead. Both keep the global spelling alive and work against the goal of one qualified style. Plain textual qualification is the least surprising option, and it is what the other files are doing. I am limiting the change to the fixed-width types. size_t is still written bare elsewhere, for example in static_cast<size_t>(at) in the highlighter test, and folding that in would widen the change beyond its purpose.

Some details need care. The cast static_cast<std::uint16_t>(-21) must wrap to exactly the same cursor value as before. It does, because the target type is identical. The longer spellings push some lines past the formatter's column limit. The AddStartStopKey call needs rewrapping so that the trailing 7, 0, 0 arguments move to the continuation line. The explicit template arguments inside EXPECT_EQ, std::vector<std::array<std::int32_t, 3>> and std::array<std::int32_t, 3>, must stay wrapped in their extra parentheses, or the commas would split the macro arguments. I also need to check that each touched file includes <cstdint> directly rather than through some other header, since std:: qualification depends on that declaration.

Beyond this file, the same rename has to reach every header and source that names these types. That includes the collapse handler header, the key list reader, and the highlighter tests. Each override and its base declaration should end up spelled alike. A project-wide search for bare int32_t, uint8_t, uint16_t and int64_t should find nothing left once I am done. Comments and strings that mention the types deserve a glance, but they don't affect compilation.

Since nothing about runtime behaviour changes, I don't need a new test. The existing ones are the check. CursorFollowsTheStateUnderTheMouse, ClickOnAContextReportsItsSpan with its {7, 4, 7} and {7, 14, 18} spans, and ALoadIsHighlightedInTheSlicesAheadOfFormatting with its parseFrontier comparisons should all build and pass unchanged. Ideally that holds on a standard library that does not export the global aliases, because that is the configuration this work is meant to protect.